When a data file is read into a data window, cases with implausible dates are listed like any other case and nothing points them out. This covers years such as 0001 or 9999, births before 1850, dates after the present year, and ages below 0 or over 120. Users only find these typos later, in odd results. The data window should show a short data check above the case list that names each suspect case and what is wrong with it. The check should be hidden when all dates are plausible. Reading and validity counting must not change.

Today CEventDataView holds only the list control in a margin-free vertical layout. ShowCases fills the model and computes the counts text from CountCases, and that is the only summary of the data. Dates that parse but are absurd, such as a begin of 01.01.0001, a birth in 1849 or an end after the current year, count as valid and pass without comment. The fix belongs where the cases are shown. I am not changing how cases are read or judged, because the check should only list them. Every row stays, and the counts stay as before.

I am putting a QLabel above the list, with zero layout spacing, and refilling it in ShowCases from a date check on data_.cases.records. That check also needs to know whether a birth column exists, since the age rules only apply then. The present year must come from ReportTime() and not from the wall clock. That keeps it on the same clock as the reports and makes it follow SOURCE_DATE_EPOCH, so tests and reproducible builds agree. The label uses plain text with word wrap, so long lines wrap and user data is not read as markup. It is selectable and uses tooltip colours so it stands out. It is hidden when no line comes back.

The test should read four cases with birth dates under a fixed epoch in November 2023. It should pin the exact message: a header naming the limits and "3 of 4 cases", then one line per case with its reasons. One case combines several reasons, including a birth after the begin and an age of 8049. The test should also check that the row count and the counts text are unchanged and that the label sits above the list. After the epoch moves to 2025, reading a file ending in 2024 has to hide the label, which proves the year follows the report clock. The dates read back come out as "01.01.1", so the message text should show what the formatter really prints.